The command-line night tool and the window both load a site, a catalogue and a chosen set of lines, but each does it by its own rules, and the tool keeps its own line-selection type. This lets the two drift apart. They should share one loading path and one line-selection type, so the tool's argument-parsing fuzz check must keep working against the tool's code after it moves.

The fuzz harness for argument parsing calls mirado::night::ParseArguments, catches mirado::night::UsageError, compares against mirado::night::Mode::Times, and checks that mirado::night::ChosenLines over a 50-line catalogue only yields indexes from 0 up to but not including 50. The tool's own code now moves into mirado::tool. That namespace stays separate from the shared Session, LineSelection and LineRange, which sit in plain mirado so the window can use them too. The harness still names the old namespace, so it will stop compiling. The fix is to rename each of those references. ChosenLines keeps its signature and still returns a LineSelection with toVector, so the check itself does not change.

I could bring the names in with using-declarations, but qualifying each use with mirado::tool matches the harness as it is now. The harness should keep checking these three things, among others. Parse errors carry a message that is not empty. Every parsed range satisfies first >= 1 and first <= last. Chosen indexes stay inside the catalogue, or a UsageError is raised when a range runs past its end.